The fuzzer now needs to compare how the tools' JSON reader handles a page frame with how the library's own parser does, and it must use the same nesting limit the session uses. That limit is private to the session's source file today, so the two could quietly drift apart.

Right now ReadFrame parses each incoming frame with ParseJson(text, kMaxNesting). kMaxNesting is 64 and sits in this file's anonymous namespace, with a comment saying frames nest no deeper than records do and that deeper frames are refused during parsing. The fuzzer is about to call DifferenceFromLibrary for every frame, and that call needs the same limit. If I copy the number into the fuzzer, a later edit to one copy would make the oracle disagree with what the session actually accepts, and the fuzzer would report false findings.

So I'm moving the constant, together with its comment, into the shared tools header as an inline constexpr named kMaxFrameNesting. The session will refer to it there, and so will the fuzzer. kMaxDeliveryRounds is only used by the session, so it stays local. Behaviour does not change and the value is still 64. The fuzzer's oracle check should then line up exactly with the session's refusal point, and it is probably worth confirming that nothing else in the project still refers to kMaxNesting.